Copying a channel's prepared text into each frame's output goes through the general per-piece copy, which branches on length, and this is a hot path. Short channel texts should be copied faster, and the output should stay exactly the same.

PackedTexts keeps every text back to back in one std::string. `add` writes the next text through a TextWriter and records its end in `starts`, so the last text ends exactly at `bytes.size()`. I want StepTexts to copy channel texts with a fixed-size block copy of `slack` bytes. That copy needs at least `slack` bytes readable from each text's start. Today the last text, or any text near the end, would be read past the end of the string. Reserving capacity would not help, because reading past `size()` is still invalid.

So I keep `slack` zero bytes after the last text at all times. Those zeros are in the initial value, so there are `slack` readable bytes even before the first text. Before each write, `add` resizes `bytes` back to `starts.back()` so the padding is dropped, then appends fresh padding after recording the end. Every earlier text is then followed by later texts plus the padding, so I don't need padding after every text, which would waste memory. Anything that uses `bytes.size()` as the total text size still needs a look. A test should check that the texts read back unchanged after several adds, including empty ones.